Exported CSV and PDF files are offered a name taken from the internal class name, which means nothing to users. The proposed name should be the report's title, with the period parameters added when present. Saving over an existing file must replace it entirely.

Right now ExportarGrid offers grid->NomeClasse() plus ".csv" as the default name. It then writes through Nrelatorio::ExportarCSV. The form's own CSV and PDF actions build the name the same way. Users end up with names like the data module's class name instead of something readable, such as "Itens de Teste.csv" or "Relatório de Teste 01-2026 a 03-2026.csv". Building the name belongs in one place that all three callers use, not three copies of the concatenation. So I'm moving the naming and the writing into NarquivoRelatorio: NomeSugerido(owner, extension), GravarCSV, and GravarPDF.

On the CSV side, Nrelatorio only needs to produce the rows (LinhasCSV). Writing, including the encoding and line ending, moves to GravarCSV. I'll keep showing the returned path in the "Arquivo gravado" message. Tests should check the proposed names, including the period form taken from pPeriodoInicial/pPeriodoFinal with the "/" turned into "-". They should also confirm that an older, longer file with the same name is overwritten completely, not left with trailing old content.